The player menu can only be worked with the mouse, which is awkward on a handheld or couch setup and blocks anyone playing with a keyboard or gamepad alone. The menu should be usable without a mouse. The arrow keys or a gamepad should move between its items, Enter, Space or A should press one, and Escape or B should leave a slider and then close the menu. Keys held when a form closes must not stay stuck for the next form.

Today the Gui wrapper feeds ImGui only mouse and key events. It never turns on ImGui's keyboard or gamepad navigation, so the player menu needs a mouse. DropWaitingEvents just clears `waiting_`, so a key or button still held in ImGui's io when a form closes stays down. The next form then sees it as held, and its release never reaches the game.

I'll add a SetNavigation switch that sets or clears ImGuiConfigFlags_NavEnableKeyboard, ImGuiConfigFlags_NavEnableGamepad and ImGuiBackendFlags_HasGamepad. It stays off by default, because the game's own forms read their keys themselves and would fight ImGui's navigation. The gamepad state comes from the caller each frame through SetPadNavigation, as a small RPadNavigation struct, rather than having Gui poll joysticks. Gui knows nothing of devices, so the menu reads the first gamepad and hands over its pad.

In NewFrame I write NavInputs from that struct. Enter maps to Activate, but not while WantTextInput is set, so Enter in a text line doesn't press the item. DropWaitingEvents also clears KeysDown, MouseDown and the modifiers. SetNavigation resets `pad_` so a stale press doesn't carry over. Tests should check that Enter activates outside text input only, that turning navigation off clears the flags, and that nothing is held after a drop.